This test file for the day editor has no licence notice at the top. Other sources in the project carry an SPDX GPL-3.0-or-later identifier, and every file should state its licence the same way. Two statements in it also break from the formatter's current line-wrapping style. The file should open with the SPDX line and be reformatted to match, with the test behaviour unchanged.

The file opens with its descriptive comment about the day editor driven by keys. The project is adopting an SPDX-License-Identifier line for GPL-3.0-or-later, and the sibling sources carry it, so this file needs the same line above that comment. I keep the existing comment directly under it because it describes what the tests cover. A plain identifier line is enough. Adding a full licence header to each file would be noise when the project's licence text already covers it.

While I'm in the file I also run the formatter over it, so it matches the wrapping that the day page now uses. That affects two places. The `month` vector initializer in carriedFieldsAndUnreadableBytesSurviveAnEdit gets its first element on the opening line, with the rest aligned beneath it. The `QWheelEvent down` construction gets its arguments refilled so `Qt::NoButton` moves up onto the first line. Both are whitespace-only changes. The byte strings, including the escaped bytes and the full-width comma, must come through untouched, because that test is about byte-exact round trips. The wheel delta of -240 and the expected scroll value of 2 stay as they are. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.